The debugger's Tools menu lists the disassembler, memory viewer and palette viewer, but there is no window for seeing and managing breakpoints and watchpoints together. Users who set several breakpoints or watchpoints have no overview of them and no single place to review or remove them. A new "Breakpoints and Watchpoints..." entry should open such a window. It should behave like the existing viewers: it toggles open and closed from the menu, its menu check mark shows whether it is open, and it closes and restores the way the other viewer windows do.

Today this shell file keeps a global open flag and a QWidget pointer for each debug viewer: g_disasmOpen and g_hDisasmDlg, g_memViewerOpen and g_hMemoryDlg, g_paletteOpen and g_hPaletteDlg. The viewerSlots table binds each menu command to its flag, its window pointer, a create function and a name string. shellCommand sends CMD_DISASSEMBLER, CMD_MEMORY_VIEWER and CMD_PALETTE_VIEWER to toggleViewer with fixed indexes into that table, and updateViewerChecks sets each menu check from its flag. The main menu has items for these viewers, and OAM and tile viewers that stay grayed. There is no breakpoint window anywhere in this flow.

I want to make the breakpoint list one more viewer slot rather than writing custom show and hide code. I add g_bpListOpen and g_hBpListDlg next to the other globals. I add a menu item with CMD_BREAKPOINT_LIST and MENU_CHECK, not grayed, because the window will work. I append a fourth viewerSlots entry pointing at bpListWindowCreate with the name "breakpoints", and I add the matching toggle case and check update. Because the slot follows the same pattern, closeViewer and any code that walks viewerSlots should handle it with no further changes. I still need to confirm that by reading the loop that uses the name string, which is probably for saving and restoring window state.

The riskiest part is the hard-coded index in shellCommand. The new case uses viewerSlots[3], so the entry must be appended at the end of the array, after the palette slot. If I put it anywhere else, the indexes of the existing viewers would shift and a menu command would open the wrong window. Other files have to change too: CMD_BREAKPOINT_LIST needs a value in the command enum that does not clash with the existing ones, and bpListWindowCreate needs a declaration in a header this file already includes. The window has to clear g_bpListOpen and g_hBpListDlg when the user closes it from its title bar, the same way the other viewers presumably do, or the menu check will stay set.

To test it, I open the window from the menu and check that the check mark appears. Choosing the item again should close the window and clear the mark, and closing it from its own title bar should clear the mark as well. The disassembler, memory and palette items must still open their own windows, which confirms the slot indexes did not shift.